When the program sits in its interactive window waiting for the operator, connected to the hotel database, a SIGTERM does not reliably end it: the program can hang while it closes the database. A stop signal should end the program promptly, with the shell's usual status for the signal (143), and the run log should record that the run was interrupted by SIGTERM.

Today StopRun writes the "stopped" entry with the signal name to the log, closes QueryPobyty, and then calls Database1.close(). That close goes through the connection's detach and waits for the embedded engine to finish. Once the signal has reached the engine, the detach may never complete, so the process stays stuck after a stop request. I don't want to skip closing altogether, because a normal detach is still the right outcome whenever the engine manages it. So I'm giving Connection a closeWaitingAtMost(limit) that resets the claim, takes the attachment out of the connection, and runs detach on a detached thread. If detach throws an FbException, that thread releases the interface itself. It then signals a promise, and the caller waits on the future for at most the limit. StopRun uses this with two seconds. If there is no attachment, the call simply returns. The leftover detach thread is acceptable because the process is about to exit. The header comment explains why the method exists.

The test has to drive the real scenario. It uses a fresh hotel database, starts the installed program offscreen with no arguments, and confirms the program is still running after 1500 ms. It then sends SIGTERM and checks three things: the program ends by itself within ten seconds, the exit code is 143, and the log holds exactly one entry, "PRERUSENO | SIGTERM".